In the image settings panel, several drop-down lists are too narrow for their entries, so the selected text is cut off. This affects the slave AOI mode, bit depth, bit shift and test mode combos. Their captions take more room than the short words "Bit Depth:", "Bit Shift:" and "Test Mode:" need. The lists should be wide enough to show their entries in full. They must stay inside their group boxes, keep their rows aligned, and overlap nothing, including the Ping button, its icon and its status text on the test row.

The layout is a constant table, kItems. Each entry gives a control's id, kind, text and a rectangle in dialog units (x, y, width, height). Today the slave mode combo starts at 38 and is 80 wide. The bit depth and bit shift combos start at 64 and are 52 wide, behind captions 50 units wide. The test mode combo starts at 60 and is 80 wide, ending at 140. To its right sit the Ping button at 146 (46 wide), the ping icon at 195 (11 wide) and the ping text at 209 (22 wide), which ends at 231. The group boxes run from 7 to 233.

The cause is plain arithmetic. The captions were given far more width than their text needs, and the combos got what was left. The entries in these lists are probably longer than 52 or 80 units at the dialog font, so they get clipped.

For the two structure rows, I narrow the captions to 35 and start the combos at 50, giving them 66 units. Their right edge stays at 116, so the "CCD Taps:" and "Format:" captions at 124 do not move. The column on the right is untouched.

The test row is tighter, because the Ping group sits behind the combo. I shrink the caption to 40, start the combo at 54 and make it 98 wide, so it ends at 152. I then shift Ping to 154, where it ends at 200, and the icon to 202, where it ends at 213. The ping text moves to 214 and narrows to 17, so its right edge stays at 231, inside the box.

I would rather take the space from the oversized caption and the ping text than widen the group box or the whole dialog. Widening would push every other group and the dialog size around for four combos. The cost is that the ping text gets 5 units less. That needs a check against the longest status it shows; it is probably a short word, but I should confirm. The caption widths of 35 and 40 also need a check that "Bit Depth:", "Bit Shift:" and "Test Mode:" still fit without clipping at the dialog font.

For the slave mode combo, I only widen it, from 80 to 96, so it ends at 134. That stays well inside the box. I still need to check that nothing else on that row sits between 118 and 134; the X/Y row below starts at y 100 and does not collide.

The brightness row below the test row keeps its caption at 46 and its slider at 60. The rows no longer share a left edge for their combos, which I accept, since the slider is not a list. The test that fits this best asserts that no control overlaps another in this panel, like the ExpectNoControlOverAnother check the temperature panel tests use. It should also confirm that each control's rectangle lies inside its group box. Ideally it would also check that each combo's width at least covers its widest item text. That would catch a future entry being added that clips again.